The picker tests check message boxes and help topics by hand. They assert the call count, then the text, then the caption, each on its own line, and they compare a bare help vector. The calculator tests do the same. I want these tests to use one shared way of stating which boxes appeared and which help topics were opened. Then each expectation reads as a single statement, and all the test files stay consistent with each other.

Today, PickerTest's MissingBadOrEmptySatelliteListsPickNothing checks the message box in three steps. It asserts that f.messages.calls has size 1u, then that the text is "satlist.geo", then that the caption is "Unable to open file". PickerHelpHintsAndStatusBar compares `help` directly against std::vector<int>{651}. The calculator fixture is moving to testsupport::HelpRecorder and checks `help.topics`, and its boxes are now compared through f.messages.Shown() against testsupport::Boxes of caption/text pairs. The picker tests should follow the same pattern. I'm inferring that the picker fixture's `help` becomes a recorder like that too, so its own sink setup probably needs to go. That still needs a look when I touch the fixture.

A single ASSERT_EQ on Shown() against a Boxes list checks the count, captions and texts all at once, and prints the whole list when it fails. That is better than three separate lines that stop at the count. The icon is not part of that pair, so I keep the separate Icon() check on calls[0]. It stays safe to index because the ASSERT has already established that exactly one box was shown. The test then clears calls as before. The help check becomes help.topics equal to {651}.